The mix renderer can't be exercised without real files. Today the render call opens the source recordings itself, writes straight to already-open output and tap files, and checks reverb rooms separately only so failures happen early. That tangles file I/O with the block loop. We want the block loop to run against arbitrary sample sources and sinks, so it can be tested in memory and driven by other front ends. Failures caused by settings should show up before any output is written.

At present renderMix takes the RenderPlan, a mutable MixScript, the EffectSettings, an OutputFile for the mix and an optional tap OutputFile. The plan carries each channel's path, bytesPerSample and dataOffset, so the renderer probably opens and decodes the recordings itself. The driver separately runs checkReverbRooms, which repeats the reverb set-up just so an impossible room fails early. It also writes wave headers itself through openWaveOutput. Set-up and I/O are spread across places, and the loop can only talk to disk.

I'll split the work in two. A preparation step, prepareRender, builds a RenderState: which reverbs run, automation start points, strip order, and buffers. It refuses impossible rooms once, with the set-up's own message, so the duplicate check goes away. Then renderMix takes the inputs, that state, a SourceTable of SampleSource pointers indexed by channel number (null where none is read), and a RenderOutputs holding a SampleSink for the mix plus optional tap and plot. After that the only failure left in the loop is a sink that cannot write.

The driver has to build the sources and sinks, and the plan drops the path and byte-layout fields. playedLevelDb in the plot code probably moves next to the state, so that needs a look. Tests should cover four things:
- a render into memory sinks matches the file output;
- a null source for an unwanted channel is never touched;
- master-fed reverbs replace the send-fed ones;
- an impossible room is refused before anything is written.